Programs that look procedures up by name in a loop are slow. Each time the same statement runs, getproc, getprocex and call search the target application's procedures again, and call builds up to two decorated names to try. The result of the lookup should be remembered at the statement that made it, so that running it again with the same application and name costs almost nothing. Results must stay correct: another application, another name or argument count, or a new application that replaces an ended one must never get a procedure found earlier.

Today CalledProcedure, when given a text, upper-cases the name and formats "NAME(count,1)" and then "NAME(count,0)" with snprintf, calling FindProcedureByName for each until one matches. Builtin_getproc cuts the name at the first '(' and searches, and Builtin_getprocex formats "NAME(count,returns)" and searches. None of them keeps anything between runs, so a call inside a tight loop pays the formatting and the search on every pass. A number given to call goes through CheckedHandle, which is already cheap, so I leave that path alone.

The side record of the running node is a good place for a cache. A context's procedures do not change while it lives, so a hit cannot go stale as long as the application is the same one. I can therefore keep a single entry per node, holding the application's uniqueId, a 64-bit key, and the start Instruction*. I prefer this to a per-context map. A map would need its own storage and a hashed lookup, while a node usually names the same procedure every time it runs. The key is HashName of the name shifted into the upper 32 bits, with the argument count in the lower 32. For call, the count is part of the key because the same name with a different count is a different procedure. For getprocex, I hash the whole formatted key and pass a count of 0, because one node may ask for other counts or result modes. For getproc, I hash the full upper-cased name. A miss is not stored, so the next run simply searches again.

InstructionExtra has no spare fields. These builtin nodes are not two-name forms or STARTPROC, so they never use cachedVariable2, cachedList2 or freeFrames, and I can share those slots through unions. I still need to confirm that nothing reads those fields for every node regardless of opcode. If CurrentInstruction is null or the context has no pool, I skip the cache. RequireInstructionExtra may fail, and I handle that too. The rule that a procedure carrying flagByte is not called from another application has to stay after the lookup, so it also applies to cached hits.

The key point is the id. ProgramContext says uniqueId is unique only among live contexts. MakeUniqueContextId reads QueryPerformanceCounter and steps past the ids in use, so an ended context's id could come back. A cache entry would then point into freed nodes of the old program. So MakeUniqueContextId must keep a static last id and never hand out one at or below it, even when a test freezes the counter. The comment on uniqueId changes to say it is never the id of another context of the process.

A small shared helper does the lookup: it returns a cached hit, and otherwise runs the full search and stores the result. Each of the three sites passes its key and a lambda with its old search, so their results stay the same as before.

Tests should pin down several cases. Repeated call, getproc and getprocex at one node return the same handle as the uncached path. The same node pointed at a second application with a procedure of the same name gets that application's procedure. getprocex at one node with changing counts gets the matching procedure each time. A name that is missing and then asked for again still returns none. Two contexts made while the counter is held get different ids, and so does a context made after another has ended. A cross-application call to a flagged procedure is refused on both the first and the cached lookup.